A few statements in this file, and in several other sources and tests, run past the project's line-length limit, so the formatter check flags them. They need rewrapping to fit, with no change in behaviour or output text.

In this file, two statements overflow. The first is the masked-secret branch of differenceLine, where the format string and its .arg call sit on one line. The second is the JSON branch of runImport, where QJsonDocument, deviceJson and toJson are chained together. Both only build text. So the fix is purely to break them where the formatter would: before .arg, and before .toJson, indented four columns past the start of the expression they continue. I keep the message "differs (not printed; --show-secrets prints it)" word for word, since callers and tests probably match on it.

Splitting the string literal is an option, but it would make the message harder to grep for. Renaming or extracting helpers would be a larger change than the width problem needs. The same rewrap goes into the sibling command file (runSearch, runShow), the IO dialog, the file-replacement code and the tests. Existing tests should pass unchanged. The useful check is that running the formatter over the tree leaves nothing to change.